Screen windows report pointer moves and close requests through public std::function callbacks that each screen assigns by hand. That style differs from the rest of the toolkit, which is moving to Qt signals. Screens should announce hovering and close requests as ordinary Qt signals, so that game screens can connect to them the same way they connect to their controls. Closing must still hide the window unless a screen asks to handle the close itself.

Today Screen keeps two std::function members, onClose and onMouseMove. closeEvent checks whether onClose is set; if it is, it ignores the event and runs the callback through guarded(). mouseMoveEvent accepts the event and runs onMouseMove, guarded, if it is set. MenuScreen assigns both as lambdas. The controls are changing to emit hovered() and clicked(), which screens connect with connectGuarded(), so Screen should follow the same pattern. For close, an unset callback used to mean "just hide". A signal can't carry that meaning, so I'm adding an explicit m_closeRequests flag with setCloseRequests(). When the flag is on, closeEvent ignores the event and emits closeRequested(). When it is off, the window hides as before.

Because the error guard now sits at the connection, Screen no longer needs Guard.h. mouseMoveEvent simply emits hovered(). MenuScreen has to turn requests on, forward closeRequested to quitRequested, and guard-connect hovered to onBackgroundHovered. Tests should pin down three things: a close with requests off hides the window; a close with requests on keeps it visible and emits the signal exactly once; and a pointer move over the bare screen emits hovered().